Root's action record cannot tell whether a restore may still need it on file systems that give no file handle, because it keeps no note of where root left the moved file or backup in the person's folder. Its file identities also do not say whether their birth time is the file system's own or only the last status change. Records should carry both, and existing version 1–3 records must still read.

Today a record is "kavex-file-act record 3". Its `handle`, where the file system gives one, is the only sign that what root left in the person's folder is still there. Each identity is seven numbers with no word on how its birth was taken. The handle is also taken after the fact: `handle_at` reopens the new name and keeps the handle only if the identity still matches `arrived` or the copy. I plan to bump the version to 4 and add a `left` field: the place as the command named it, so it may hold any bytes, including line feeds. Where there is no handle, the file at that place, compared whole with `made`, answers the question. `left` is empty for other kinds and for older records. Each identity gains an eighth number, 1 or 0, for `birth_kept`.

The parser must still accept version 3 records, which lack `left`, and version 2 records, which also lack `xattrs-from` and `handle`. Their seven-number identities read as birth not kept. For version 4 it must refuse a seven-number identity, an eighth number other than 0 or 1, or a ninth number. Alongside this, the copy's handle should be taken while the copy is whole and recorded before it has a name, and `look_by_handle` moves to `statx`. Tests should cover: a round trip with `left` containing a line feed and both birth flags; a version 3 record read back and rewritten as version 4; and the refusals.